The game window has a single look. Players want to choose between a modern look and the classic one, and, for the modern look, between the desktop's colours, light and dark. Whatever they pick should show at once and still be in effect the next time the game starts, kept in the settings file alongside the level.

Settings today reads the version, the text language, the level ("Difficulty") and the word choice from the "Settings" section of the settings file. Only the level is written, by choose_level, and only once the player picks one. Nothing records how the window looks. The look and colours need the same handling as the level. I'll add two members, m_look and m_scheme, defaulting to kDefaultLook and kDefaultScheme. load reads the "Look" and "Scheme" keys from that section, and a missing or unknown name falls back to the default, as word choice does. choose_look and choose_scheme set the member and write the key only when a folder keeps the settings; without one the choice lasts until the program ends. I'll update the header comment to list the new keys. I'm keeping these in Settings rather than a separate store so they share the one file and the same first-run rules.

Outside Settings, Game needs choose_look and choose_scheme, which update the settings and the GameView and refresh the menu. MenuState carries the look and scheme so that the View menu and its Colours submenu can check the current entries. set_texts copies both values into the view. Tests should pin down several cases: defaults when the keys are absent, names read case-insensitively, a bad value falling back to the default, a choice written and read back, and an in-memory choice when there is no folder.